When several sessions share the server, the per-call log lines ("call NAME METHOD PATH: OUTCOME in N ms") don't say which session made each call, so operators can't tell them apart. Each line should name its session, but never by the session id, since the id acts as a bearer capability.

Today the Session class has no idea who its client is. A CallRecord carries operation, method, path, outcome, retries and duration. CallLine turns that into text, with nothing about the caller. The dispatcher fills the record from what CallerCredentials gives it, and that is only forwarded header fields. So I give CallerCredentials a caller string, carry it into CallRecord as a view, and have CallLine append ", for CALLER" only when it is non-empty. Stdio and other callers without a session then print exactly what they print now.

The Session needs to know its name before any call is served. A setter, SetCaller, stored in a plain string caller_, is enough. It is written once before serving and then only read, so it needs no atomic or mutex, unlike client_elicits_. I still need to check where the Session builds CallerCredentials for a tool call, so that it copies caller_ in there. ClientSession::Start sets it to "session " plus SessionTag(id), and only when the id is non-empty. The raw id must never appear in the log. The end-to-end test runs three sessions. It checks that the log lines carry three distinct tags and that no session id appears anywhere in stderr.